Station outputs and fits need two conversions back and forth. Times computed internally in seconds must be written in the time unit of the station data file. The release from the control values (injected mass, mode, duration, flow-zone arrival) must reach the analyses in internal units, with the mass in milligrams. Both need tests.

Internally, times are in seconds, and `fromSeconds` already converts a single value into a `TimeUnit`. Any code code code that writes whole time columns, such as the curve files whose columns name their time unit, would otherwise have to loop over the values itself. The release is the other gap. The CXTFIT inputs now take the injected mass, mode and duration from a release setup that is shared by the run. That setup must hold the mass already scaled by `massFactor` for the user's `MassUnit`, so each consumer does not scale it again. I am adding `toFileTimes`, which maps a span of seconds through `fromSeconds`, and `internalRelease`, which builds a `ReleaseSetup` from `ControlValues`. Keeping both beside `toInternalUnits` puts all unit handling in one place.

The test should pin down these cases. Minutes turn 0, 60 and 150 seconds into 0, 1 and 2.5, so a fractional result survives. A mass of 2.5 in kilograms becomes 2.5e6. The original `massUnit` is kept for reporting. The mode, the duration in hours and the flow-zone arrival pass through unchanged. Time-unit codes outside the table already fall back to seconds in `fromSeconds`, so I do not retest that here.